Today the only way to get road segments from the compiled map tiles, described the way the road tile's candidate builder describes them, is by going through a drive path. That lookup returns just the segments the path names. Some callers need every road segment of the map in that same form, for example to match or examine a drive against the whole network. It should be possible to ask for all of them directly, with the same error behaviour when a road tile cannot be read. Path lookups must keep returning exactly what they return now.

Right now `findPathSegments` does two jobs at once. It asks `tiles.roads` for every road tile over `CompiledMapTiles::kWorld` at `kRoadLevels`. Then, for each tile, it calls `collectSegmentsForMatching` from the box corner (`box.x0`, `box.y0`) with an infinite radius, so every segment of the tile is collected. Inside that same loop it keeps only the segments whose (tileId, segmentIndex) key is in the `found` map it built from the path. The work of collecting every segment is buried inside the filtering, so another caller has nothing it can reuse.

My plan is to move the collection into its own function, `readRoadSegments`, declared in the header next to `readDriveEnds` and `findPathSegments`. It clears its output vector, appends each tile's segments, and returns false with `error` set if `tiles.roads` fails. `findPathSegments` then calls it once and runs its key lookup over the single flat vector, where before it used a fresh vector per tile. I could instead add a flag or a filter callback to `findPathSegments`, but that would blur what that function promises. A plain "all segments" reader is simpler to describe and easier to test.

Two trade-offs matter here. First, `findPathSegments` now holds every segment of the world in memory at the same time, instead of one tile's worth. That could cost a lot on a large map, and it may deserve a look later. Second, the behaviour stays the same: moving a segment into the `found` map still happens only on a match, and any later checks for missing segments work exactly as before. A test should confirm that `readRoadSegments` returns every segment of every road tile, with the right tileId and segmentIndex, and that it clears any old contents of the output vector. It should also confirm that a failed road tile read makes it return false with an error. Finally, `findPathSegments` results should come out the same as before the split.